The pressure test panel only spans the chart's height. It opens beside the chart but stops above the cursor read-outs and the stats line below it, so it is shorter than it needs to be and its contents get cramped. It should run the full height of the chart page, next to the chart and everything under it, so the verdict and the fields have as much vertical room as possible.

Today TChartPage builds one vertical layout on itself. It holds the AlignPanel, then an inner horizontal row with fLogChart (stretch 1) and fHoldTestPanel, then fCursorPanel and fStatsLine below. Because the hold test panel lives only in that inner row, its height is capped by the chart's share. The cursor panel and the stats line take the rest of the page's height underneath it. The panel now puts the large verdict and the reasons at its top, and it probably scrolls. Every pixel of height therefore counts.

I am making the outer layout a horizontal one with zero margins and spacing. The existing vertical layout goes inside it with stretch 1, and fHoldTestPanel is added to the outer layout after it. The chart then goes straight into the vertical column with stretch 1. Align bar, chart, cursor read-outs and stats line stay stacked in the same order, and the panel sits beside the whole column. I am moving the explanatory comment to the outer layout. Widget ownership stays with this as before. To test: with the panel open it should match the page height and its top edge should line up with the align bar. When it is closed, the chart column should fill the whole width.